The planner and profiles source folders mix data and logic code with window and printing code, which makes the boundary between them hard to see and to keep. Split each area into a model part and a window part, and keep every tool, test and benchmark building.

This file is a small tool that renders the printed worksheet, which is then turned into a PNG with pdftoppm. It includes PlanModel and PrintRule3 straight from planner, and DanChartReplay, DanReader, DanSummary and PrintGraphs straight from profiles. Once the headers move, PlanModel, DanReader and DanSummary live under a model subfolder. PrintRule3, DanChartReplay and PrintGraphs go under a window subfolder, because they draw or print. So every one of these includes needs the new path. The names of the headers stay the same, so only the include lines change.

I don't want to leave forwarding headers at the old paths. They would hide the split and let new code keep using the flat layout. Every file that includes these headers has to change together: tests, fuzz targets, benchmarks and fault writers. GasRecords moves under blending/model in the same way. I also sort each include block again by its new path. A compile-only translation unit that pulls in RChart and the model DanReader together helps show that model headers build without window code. The real check is that the whole tree still builds and the worksheet tool still produces its PDF.